When the viewer runs as root, opening the map pane kills the whole application. The embedded web page view's sandbox refuses to start under the administrator account, and that refusal ends the process rather than failing just the map. The map pane should leave the rest of the viewer working. If the view cannot start, the pane should explain in Korean why there is no map: the viewer is running as root, so it should be run as a normal user or with QTWEBENGINE_DISABLE_SANDBOX=1. When the sandbox has already been switched off for the run, the map should work as usual.

Today `loadIntoView` always calls `makeView()`, which builds the QWebEngineView, and then loads the map page found at `mapPagePath()`. `paintEvent` only fills the pane with a dark colour, on the assumption that the page view will soon paint over it. Under an effective uid of 0, Chromium's sandbox refuses the administrator and takes the entire process down with it. Creating the view in that state therefore crashes the viewer, and no later error handling in this class gets a chance to run.

So the check has to happen before the view is made. I'll add a small `pageViewRefusal()` helper that returns an empty string when a page view can run and a Korean explanation when it can't. The conditions are: `geteuid()` is non-zero, or the run has the sandbox turned off, meaning `QTWEBENGINE_DISABLE_SANDBOX` is set to a non-empty value or `QTWEBENGINE_CHROMIUM_FLAGS` contains `--no-sandbox`. I won't disable the sandbox myself by setting the variable from inside the program. That would quietly change how the page runs, and the variable probably has to be set before QtWebEngine starts anyway. Refusing with a clear note is simpler and leaves the choice to whoever runs the viewer.

`loadIntoView` will store the result in a new `unavailableNote_` member. If the note is non-empty, it clears `loadWanted_`, calls `update()` and returns without ever calling `makeView()`. `view()` then stays null for good, and its header comment has to say so. A public `unavailableNote()` accessor lets callers and tests see the reason. `paintEvent` keeps the dark fill and, when a note is set, draws it centred and word-wrapped in NanumGothic through `skinFont`. That needs `platform/fonts.h`, and `geteuid()` needs `unistd.h`. Other code that reaches into `view()` after the pane shows, such as route or telemetry handlers, probably already checks for null because the view is lazily created, but that still needs a look.

A test should pin down two cases. Under an effective uid of 0 with neither environment variable set, showing the pane leaves `view()` null and `unavailableNote()` non-empty. With `QTWEBENGINE_DISABLE_SANDBOX=1`, or with `--no-sandbox` in the Chromium flags, the note stays empty and the view is created. For a normal user the note is always empty.